When a data file is read through the working set ("@name"), only the first entry whose name matches (ignoring case) is tried. If that entry cannot be opened, the read fails. This happens, for example, when a loose file was deleted after the list was built. Instead, the read should fall back to the next matching entry in sort order, such as an archive member with the same name.

Right now find_working_set_entry does a lower_bound over the sorted working set entries using compare_names. It returns a pointer to the first entry whose name equals the request, or nullptr. open_from_working_set tries that single entry for each read suffix. If open_member fails, it moves straight on to the next suffix. Any other entries with the same name are never tried, so a stale loose file hides a perfectly good archive member.

I want the lookup to return every match. I'll pair the lower_bound with an upper_bound over the same comparison and return them as a std::span of const WorkingSetEntry, which needs <span> in the header. The caller then loops over the span in order. The first entry still wins, and the rest are only used if opening fails. An empty span just means no match. This replaces the null check.

Returning a span keeps the lookup free of allocation. It is also better than repeatedly searching for "the next one after this", which would mean a more awkward interface. The per-entry decision between loose file and archive member stays the same.

A test should write both a loose "Road/Desc" and a "road/desc" member inside an archive. Reading "@ROAD/DESC" should give the loose file first. After the loose file is deleted, the same read should give the archive member.